Three things are missing from the chart and the close-up today. They can only be drawn in the plain raster of markers, with no smoother, anti-aliased look. The labels and constellation figures ignore the character size (Betűméret) the reader has picked. There is no way to follow where one comet or asteroid will travel over the coming weeks.

Readers want a smooth style they can switch on from the menu, from the keyboard and with `--style smooth`. They want the labels and figures to follow the character size, which can also be set with `--font-size`. And they want the track of a chosen small body, given with `--path`, over a number of days that `--path-days` can set.

The view options struct holds the reader's layers: figures, names, labels, night, daylight, grid lines, the selected slot, a skyline and small bodies. AddsAnything tells the renderer whether anything beyond the plain redraw is needed. There is nowhere to record a drawing style, a character size or a body whose path should be drawn, so I add those fields here. The chart code, the menu controls and the command-line parser can then all share them.

The style becomes a small enum, ChartStyle, with Plain and Smooth values. It is sized as uint8_t, which needs cstdint. I use an enum rather than another bool in case more styles follow. CharacterSize defaults to 0, and the comment says 0 and the default size 12 both leave labels at their own sizes. The figure pen thickens once ScaledLabelSize(8, CharacterSize) reaches 16, which probably means twice the default. The path is an index into Bodies, with -1 for none, plus PathDays defaulting to 30. ShowsPath must check that Bodies is present and that the index is in range, so a stale index never reads past the list. AddsAnything has to include ShowsPath, or a path alone would be skipped by the plain fast path. I leave Style and CharacterSize out of AddsAnything on purpose. They change how existing things are drawn, not which layers exist, and the comment promises plain pictures when every layer is off. Whether the smooth style itself needs the layered path is something I still need to check in the renderer.

The other code has to move with this. The figures take a pen width and reset it to 1 afterwards. A small-body layer function draws the track before the bodies. The menu gets a checkable SmoothStyle1 action and the S key. Apply must keep CharacterSize the way it keeps SelectedSlot. The command line gains --style, rejecting anything but plain or smooth, and --font-size. ViewOptionsGiven should include --style.

Tests should pin down several things. ShowsPath is false for -1, for an out-of-range index and when Bodies is null. AddsAnything turns true with a path alone. --path-days outside 1 to 3660, or given without --path, is rejected.